The INSTANTIATE_TEST_SUITE_P call for ShutdownAfterTheHead is not laid out the way the project's formatter lays it out. The 503 entry's line runs past the column limit, so a formatting check flags this test file. It should be reflowed to match the formatter output, with no change to what is tested.

The instantiation of the FailedAndSuccessfulStatus suite puts its arguments on a hanging indent under the macro name. The 503 pair sits on one line, together with its long status message, and that line runs well past a usual column limit. The formatter would probably align the arguments with the open parenthesis of INSTANTIATE_TEST_SUITE_P and split the long pair across lines. Until the file matches that output, a format check will keep flagging it.

I'll reflow the call to match the formatter. The suite name, fixture and both parameter values must stay exactly as they are: 503 with "Tessaline request failed with status 503 Service Unavailable." and 200 with "error decoding response body". Only whitespace and line breaks change. I won't split the string literal, because the test compares it against keepalive.get().error() through EXPECT_EQ. Keeping it as one literal also keeps it easy to search for. No new test is needed, since behaviour doesn't change. The existing parameterised cases should still pass as before.